Both XML parsers follow element nesting to any depth. A hostile or broken document with extremely deep nesting can exhaust the stack, either while parsing or later when code walks the tree. Both parsers should refuse such a document with a clear XmlError giving the position, while normal documents still parse.

Today the SAX forwarding handler passes every startElement straight to the target without counting anything. The DOM parser subclass only overrides the DOCTYPE hook, so any depth gets built into a tree. I want one public bound, 1000 levels, documented in the header next to both parsers. I'll count depth during the parse rather than check the finished tree. That stops before the tree gets deep, and the scanner's locator gives a line and column for the error, with a message like "elements nest deeper than 1000 levels".

In the SAX handler I increment in startElement and decrement in endElement. The DOM override has a catch: an empty element (<a/>) gets no endElement there. So I check depth+1 against the bound before deciding whether to increment. I also reset the count in startDocument so a parser that threw can be reused. For the SAX side, I still need to check that each parse gets a fresh handler, since its counter starts at zero. Tests should pin down that nesting exactly at the bound parses and one more level fails on line 1. They should cover an empty element one level past the bound, a deep file input, and both parsers staying usable afterwards.